Locks across the agent are taken with plain std::lock_guard on std::mutex, so nothing records which state each mutex protects or which helpers must run with it held. Unlocked access to shared data only turns up as intermittent races at run time. We want every lock in the codebase to be visible to the compiler's thread-safety analysis, so these mistakes fail at build time instead.

Right now the video directory monitor takes dirLock_ with std::lock_guard<std::mutex> in Start, CheckVideoDirs, Stop, GetVideoDirCount and GetVideoDir. It relies on a naming convention: ReadVideoDirsLocked, RestartLocked, StopLocked and CloseHandlesLocked assume the caller already holds the lock. A std::lock_guard is invisible to clang's thread-safety analysis. Even once dirLock_ becomes an annotated Mutex, the analysis would not see these scopes as holding it, and the Locked helpers could not be checked. Elsewhere I am moving globals and members (reportedLock, cacheLock, eventLock, lastSecondLock) to Mutex with GUARDED_BY and REQUIRES, and using the scoped MutexLock. This file has to follow the same pattern, or it stays an unchecked island.

In this file I only swap each guard for MutexLock on dirLock_. Lock scope and behaviour stay the same: the same functions lock, for the same duration. The member declarations live in the header. That is probably where dirLock_ becomes Mutex and where paths_, watches_, count_ and knownDirs_ should get GUARDED_BY(dirLock_), with REQUIRES on the Locked helpers. I still need to check that. reload_ is set in SetReload without the lock, so I need to confirm it is atomic before annotating around it. No runtime test changes. The real check is that a clang build with -Wthread-safety compiles cleanly, and that the existing monitor tests still pass.